When an instrument stalls and then answers several timed-out requests late, in order, the older late answers can outlive their debts while a younger request is still waiting. They then reach the current request as if they were its answer. Line-based replies that trickle in more slowly than one reply limit lose their debt halfway. ReadLine, and readers that wait without naming a form, owe nothing when they time out, so their late answers poison the next request. The aim is that late answers are always matched to the request that owes them, so they never pass as someone else's reply.

Today every debt in Owed is judged on its own. In ReadData_slots a debt's coveredTo only advances when the arrival falls within that debt's untilMs. In PayFromFront a debt is removed once its time is up and either no byte that came within its time is left unread, or the line has been silent for limitMs since the last arrival. That ignores how an instrument in order behaves. If it stalls, it answers the oldest request first. So while a younger request's answer may still come, the older ones' answers must come before it, however late. Dropping the older debt lets its late answer be taken by the check under way.

My fix is to make liveness flow from young to old. Walking Owed from the newest entry, once one debt is live, every older one is treated as live too. In ReadData_slots they all get coveredTo. In PayFromFront none of them is removed. A debt is live if the arrival came within its time. It is also live if a wait is under way and its time was still open when that wait began, which is openAsWaitBegan, backed by new Waiting and WaitFromMs members. The simpler choice would be to stretch each debt's untilMs, but that gives no ordering and still lets an old debt lapse ahead of a younger one. The chain states the actual assumption directly.

Lines need their own rule. They announce no length, so a line that has begun says nothing about when it ends. The reply-limit silence clause would drop the debt in the middle of a slow line, and its tail would then look like a fresh answer. A new virtual, answersAreLines, turns that clause off, so a begun line holds its debt up to its line end. For length-framed protocols, a piece of an answer still holds its debt for one reply limit without a byte. The SCPI collection returns true. I also add a shared lineAnswerBytes helper, and a LineForm that the base owedAnswerBytes understands. That way ReadLine can wait under a form, and its timeouts finally owe a debt. ReadLine itself then probably has to pass LineForm to WaitReply, and the SCPI owedAnswerBytes can be rewritten on the helper.

Two contract points go into the comments. First, damaged whole answers of an owed form also pay the oldest debt. A bad CRC on a late answer is still that request's answer and must not be counted against the next one. Second, a check that calls AnswerEndsAt and then returns Invalid has found its own request's answer damaged. The try fails, the bytes are taken out, and nothing is owed, because the answer did come. I also document plainly that a reader which pulls bytes from the buffer itself, or waits without a form, is outside the ledger.

That last point forces changes elsewhere. The VQ60 short-frame reader currently waits with no form and slices the buffer itself. It should wait under a short-answer form that names the command it expects. Its check should use owedAnswerBytes, so it judges frames exactly as the ledger does, and pass over anything that does not begin a frame. ScpiCollection needs a ReadReply that takes the poll count and the query or setting choice explicitly. WaitReply also has to set Waiting and WaitFromMs at the start of a wait and clear Waiting at its end, and SettleDoubts needs a look for the same chain.

Tests should cover these cases. Two requests time out and the instrument then answers all three in order during the third wait: the first two answers pay their debts and the third request gets its own. A line that trickles slower than the reply limit is still recognised whole as the late answer. A damaged late frame pays its debt. Invalid after AnswerEndsAt fails the try without leaving a debt. A ReadLine timeout followed by a late line drops that line before the next request.